COBOL binary (COMP) and zoned numeric items currently get SQL types that the message editor and WSDL generator don't recognize. In the message they show up as "unknown <bytes>", and in the WSDL as strings of that many characters. They should come through as integers or decimals with their digit counts, the way packed fields already do.

At the moment PropertiesOf maps COMP by digit count. Four digits or fewer becomes "5", nine or fewer becomes "4", and anything larger becomes "-5". Plain zoned numerics become "2". According to the downstream code, the message editor and the WSDL only understand character "1", decimal "3" and integer "5" by their digits. Anything else degrades to unknown bytes. So a fullword like WS-BIG or CA-RETURN-CODE, or a zoned field like WS-ZONED, loses its meaning. Instead of teaching every consumer about more codes, I'll narrow the mapping to what they already read. COMP with a fraction becomes "3", otherwise "5", whatever the digit count. Zoned becomes "3", like packed, which keeps its digits and fraction. COMP-1 and COMP-2 stay as they are.

The unit test in this file has to change. WS-BIG should be "5" with 9 digits, and WS-ZONED should be "3" with 7 digits and 2 fractional. The sample-workspace expectation for CA-RETURN-CODE also moves to "5". An end-to-end test should check that the stored message parts read as "integer"/"decimal n(f)", and that the WSDL uses xsd:integer/xsd:decimal.